When the simulator's terminal is closed, it dies on SIGHUP and skips its clean shutdown, so the link it made is left behind. The same can happen when whoever reads its log output goes away. Closing the terminal should end it as cleanly as Ctrl+C or SIGTERM do: the link is removed and the exit status is 0. The help text should say so.

Today installStopSignals sets onStopSignal as the handler for SIGINT and SIGTERM only. SIGHUP still has its default action, which ends the process at once, so the shutdown path that removes the link never runs. SIGPIPE has the same problem: if the process reading our output closes, the next write kills us by default. I'll add SIGHUP to the same sigaction chain, so it leads to the same clean stop and the function still reports failure if any install fails. I'll set SIGPIPE to ignore instead of routing it to the stop handler, because a vanished log reader isn't a request to stop. Writes will then fail with an error rather than kill the process.

The usage text has to list SIGHUP. The parameterized stop-signal test should gain SIGHUP and expect exit status 0. Naming the test cases with sigabbrev_np avoids a growing ternary. Once tests send SIGHUP to the child, the test PtyPair descriptors should be close-on-exec, so a spawned simulator doesn't inherit them and keep the pair alive.